When a JPEG target-size run is killed or fails partway, its trial file ("try.jpg" appended to the input path) can stay on disk, and recovery code cannot reliably find it. The trial file's location must be defined once and shared.

Today `changeSize` builds the trial path inline as `in + "try.jpg"`. `RemoveOnExit` deletes that file when the scope ends, including when a resize or write fails. That does not help if the process dies mid-trial: the file stays next to the input. The run cleanup in the compress code is moving to journal records and a run-temporaries sweep, and that sweep probably has to name the same file. If it copies the suffix, the two spellings can drift. So I am putting the naming rule into one static member on `CompressJPEGTargetSize`, and `changeSize` will call it. The produced path stays byte-for-byte the same.

The `getFileSize` declaration is also moving out of `compress.h` into its own header. This file probably includes `compress.h` only for that declaration, so it should include the new header instead, which avoids pulling in the RPC types. I still need to check what else here uses `compress.h`. Tests should check that the helper returns the input path plus "try.jpg". They should also check that no trial file remains after a failed trial, and that recovery removes a leftover file placed at that path.